The rerun tests only check that each company upgrade step reports success. They never check which version the step leaves stamped in the company's record, so a step that stamps the wrong version still passes. The tests should assert the stamped version after every call, including step 016, which stamps 017's version.

Today the test helper `Company::call` finds the step with the given number in `company_chain()`, runs it, and passes on its boolean. The rerun tests wrap that in `ASSERT_TRUE`. The result says only that the step ran. The record's version after the step is what matters for the chain to move on. The fixture already has `stamp()`, which reads the record's fields, so I'll have `call` run the step and return `stamp().first`. When no step matches, it keeps `ADD_FAILURE` and returns an empty string.

I'm dropping the step's own boolean instead of returning both values. The step's return value probably loses its meaning once the stamp is checked. Callers then compare the returned string against the expected version. The test file needs a small `stamped(number)` helper that maps 016 to 017's version and every other step to its own. Both rerun tests switch to `ASSERT_EQ` against it. The repeated run in `EachStepOnItsOwnOutputChangesNothing` should show the same stamp both times.